The headset rows and tray icons keep claiming a battery level that is no longer known. Once a link ends, the row and the icon still show the last level and tooltip until something else happens. A fresh icon shows 75%. A device that leaves the list and comes back has to get its row, link and icon again. Unticking "tray" or "listen" on a device card should act at once: the icon goes, or the channel is released, even while the link is busy. Ticking them again should bring the icon and the level back. Users should never see a stale or invented level.

The wiring test drives the whole stack: simulated headsets, the RFC manager, the model rows, and the tray icons of the app manager. Today levelReachesRowAndTrayIcon stops at the error text "蓝牙设备已关闭" after breakStream. It says nothing about the level the row and the icon still carry. The test unregisterFromTrayChangesNothingOnScreen fixes the opposite of what I want. It emits signal_unregisterFromTray and checks that the icon and the row both stay. Together they allow a screen that shows a dead link's level, and a tray setting that only takes hold later.

The cause is that the end of a link never turns into "level not known" anywhere. The row keeps its last BatteryValue. The icon keeps its picture, and a new icon starts from a made-up 75. The companion tests settle the new meaning. A link's end sends -1. Any value outside 0 to 100 clears the tooltip and shows battery-unknown. An unreadable report gives no level instead of 0. The new link's first level clears the error left on the row. In the wiring test I pin this down end to end. After the break, BatteryValue becomes -1, the tooltip is empty, and the icon is battery-unknown. When the next link reports 37, ErrMsg is empty and the icon is battery-37.

To check the picture I compare pixels instead of a stored path. A small static helper, shows, loads qml/resource/battery/<picture>.png relative to the working directory, which is the build directory. It renders the icon at 32 by 32 and compares both images in ARGB32. A null file image counts as a failure, so a missing resource cannot pass by accident.

I replace the unregister test with one that clicks the real check boxes. I use the quick-item helpers from the test support, which is why their header is included. The headset starts at level 64. Unticking deviceItemCheckTray must remove the icon while the link goes on, so agClosed stays false. Ticking it again during the same link must show "Alpha电量: 64" at once, not the unknown picture. This matches the app-manager test, where a re-registered icon shows the current level.

Listen is the harder edge. Unticking it must release the channel even while the link waits in a load. I time it with a QElapsedTimer and require agClosed within 1000 ms. Then the icon must go and the level return to -1. Ticking listen again must make a second connection and bring back 64 and the icon. In vanishedDeviceLosesRowAndTrayIcon I also add the headset back. It must get a new row, reach level 100, and get its icon again.

All of this relies on work elsewhere. The scan has to emit a StopLink step, both for devices that go and for profile changes on running links. The link has to answer pipelined commands one by one, so that a report like AT+BIEV=2,73 is read as 73. The tray icon has to treat out-of-range values as unknown. The test should pin the observable results: the -1 level, the empty tooltip, the unknown picture, the cleared error, the connection count and the 1000 ms bound. It should not depend on how the stop is carried out.